Tests build cache requests with positional brace lists that spell out every member, such as {url, file, {}, nullptr}. Any new or reordered member in the request breaks each of them, and each quietly restates defaults. Tests should name only the URL, the target file and, where needed, a stop flag, and take the player's own defaults for everything else.

Today each test writes out a full CacheRequest aggregate by position. The third slot is an empty {} whose meaning is not clear at the call site, and the fourth is the stop pointer. The request probably needs to grow: the player checks that a downloaded file decodes as audio before it takes its name. Once it grows, every positional initializer either stops compiling or silently fills the wrong member. I add an inline helper next to the demo service declarations. It default-constructs a CacheRequest, sets url, file and stop, and returns it. The default construction is where the player's defaults come from. I use a plain helper rather than designated initializers because those still break if members are reordered and still make each caller think about the fields.

The demo service tests and the SongCache tests switch to the helper, and the SongCache test file includes demo_service.h to get it. The speed benchmark should time fetchIntoCache instead of downloadFile, and save to an .mp3 name so that the decode check has a real target. The existing expectations for kDownloaded, kStopped, kFailed, kNoUrl and kCached must still hold without any change.